In CCommandRun::RunPair, the run options are built as a mutable local and then filled in one field at a time before being passed to RunContext. I want them constructed in one expression, with each field named, so the mapping from command options is easy to read and a field cannot be silently forgotten.

Right now RunPair default-constructs a RunOptions, assigns five fields from m_options (nThreads, bDryRun, nKeepVersionDays, bTellSkips from bVerbose, bAllowEmptyDestination), and then hands the named local to RunContext. The local does nothing after that, and the field-by-field assignment makes it easy to drop or misplace one. I'll build the RunOptions inline inside the RunContext brace initializer, using C++20 designated initializers. Each field name stays visible, so the bVerbose-to-bTellSkips mapping is still explicit.

Designated initializers only compile if RunOptions is an aggregate. They also have to appear in declaration order. I probably have the order right, but I still need to check the struct. Any field I leave out keeps its default member initializer, which is the same as before. I also need the project to build as C++20. Behavior shouldn't change, so the existing RunPair tests, especially any covering dry run and verbose skip reporting, should pass unchanged.